An aggregate expression node (COUNT, COUNT(*), SUM, AVG, MIN, MAX, with or without DISTINCT) keeps its running totals inside the node itself. So one node can only accumulate one group at a time. GROUP BY therefore cannot feed rows for different groups through the same aggregate in any order and read each group's result later. Aggregates should be able to carry separate, independent running totals for many groups at once. Each group's count, sum, extreme value and DISTINCT seen-set must stay isolated. Results for a single group must stay exactly as they are today.

Today `TQuandraExprNodeAggregated` holds everything it accumulates as members of the node. That means `Count`, the `Sum` variant, the DISTINCT `seen_` set, and `Value`, which doubles as the running total for SUM, MIN and MAX. `StartAggregation` resets them, `Accumulate` folds the current row's argument into them, and `GetValue` turns them into a result. Because totals and node are one object, restarting the node is the only way to begin a new group. Grouping code probably has to finish one group completely before starting the next. That rules out interleaved input and a one-pass grouping over unsorted rows.

My plan is to move the accumulated quantities into a separate state object, `TQuandraAggregateState`, which the node reaches through `state_`. The node would point at whichever group's state is current. The per-row fields move into it: `Count`, `Value`, `Sum` and `Seen`, along with the `ValueLess` comparator the set needs. I keep `sumType_` and `distinctType_` on the node. They come from the child expression's type, are the same for every group, and are only worked out in `StartAggregation`.

One alternative is to copy the node per group. That would clone the child expression tree, and the grouping side walks column expressions to find the aggregate nodes, so clones would break that link. Saving and restoring member values around each row would be another option, but it means copying a whole DISTINCT set per row. A pointer swap costs nothing per row.

`GetValue` needs care. For AVG, COUNT and COUNT(*) it builds a fresh result, so it should keep writing into the node's own `Value` as an output slot. If it wrote into the state, reading AVG would only overwrite the state's `Value`, which AVG does not use for its running sum; that sum is kept in `Sum`. For SUM, MIN and MAX the running value is the result, so the default branch returns `state_->Value` directly. `StartAggregation` still takes the clear type from the node's `Value.DataType()`, so the state's value starts with the column's declared type as before. I also need the LargeInt fast path in `Accumulate` to target `s.Value` or `s.Sum`, and to bump `s.Count`. That keeps its wraparound addition per group.

What still needs a look is who owns the states and when `state_` is switched. The node probably has to keep a default state of its own, so that a lone aggregate outside GROUP BY keeps working with no setup. The grouping operator will need to create a state per group and point each collected aggregate at it before `StartAggregation` and before every `Accumulate`. It must do this again before reading results. Each group's DISTINCT set also has to be created for that group, because `StartAggregation` builds `Seen` in whichever state is current. That is where the DISTINCT isolation between groups comes from.

Tests should interleave rows from two or more groups through the same aggregate nodes and check every function on its own. COUNT should skip nulls and COUNT(*) should not. SUM and AVG should cover both the LargeInt path and the general numeric path, and AVG should give a double even on integer input. MIN and MAX should cover the first non-null value and a null first row. COUNT(DISTINCT) and SUM(DISTINCT) should use values that repeat across groups, which shows that one group's seen values do not suppress another's. Reading AVG twice should give the same answer each time. Empty groups should yield null for SUM, AVG, MIN and MAX, and zero for COUNT.